Scanning a folder into a language section also picks up the files in that page's own output folder, so minified results get queued as sources the next time the folder is added or refreshed. The scan should leave the page's output location, whether a folder or a single merged file, out of the walk, however the path happens to be spelled. Separately, after a quick folder scan the main window loses keyboard focus, and its shortcuts do nothing until the user clicks somewhere. Both make the workflow feel broken and should be fixed.

Today TCFileLister walks a folder depth-first. For each directory, listDirectory asks m_fileSet.listFolder for entries and pushes them on m_stack without looking at them. Nothing stops it from descending into the output folder when that folder sits inside the scanned source. The listing has no way of knowing where the page writes its output, and TCTreeSection::addFolder only passes the path and type.

I'll give the constructor and listFiles an optional `skipped` path, defaulting to empty so other callers keep working. The section will get the value through a callback it asks at scan time, since the output field can change between scans. Paths differ in spelling: relative, with a trailing slash, with "..". So I normalize both sides with QFileInfo::absoluteFilePath plus QDir::cleanPath. I store the skipped path already normalized, once. In listDirectory I only filter when the directory being listed is the parent of the skipped path, and I compare each entry's cleaned path to it. This way one check covers both a folder (it is never pushed, so never descended) and a merged output file. It also avoids cleaning every entry of every directory. Filtering after listFolder keeps listFolder's own pattern rules untouched. Symlinked spellings will not match, and I accept that.

The focus problem happens because the modal dialog opens and closes within one exec() so fast that the window manager has nothing to hand focus back to. After deleting the lister, I raise and activate parent->window() when it is visible. I guard against a null parent and a hidden window so that headless or early calls do not pop a window up.

Tests should scan a source folder that contains the page's output folder and check that nothing under it is listed. They should do the same for a merged output file, and also spell the output path in a non-canonical form. Another test should check that a main-window shortcut fires right after a folder scan, with no click in between.